The "not reached" lines that `--titles` prints, in both text and JSON output, name a menu chain without its language unit. Every language unit numbers its menus from 1, so two different menus can come out with the same name, like "VTS_01 Menu PGC_001 (Root menu)". Unreached menus should be named with their unit and language code, the way traced chains already are, so that each line is distinct.

`add_unreached` walks the first-play chain, every menu unit of each title set, and the title chains. It pushes a `ChainMark` that holds only the ref and the category. The printers then call `chain_name`, which leaves out the language unit, so "PGC_001" in Language_01 and "PGC_001" in Language_02 print the same. Traced chains avoid this because they carry their language code. I want the unreached marks to do the same. I'll give `ChainMark` a two-byte language field and pass each `MenuUnit`'s `code` into the `check` lambda. Title chains and first play have no unit, so they get zeros. Looking up the code again at print time from `ref.language_unit` would need the disc model in the printer, and the mark is the simpler place to carry it.

On the printing side, I'll split the unit-naming part of `traced_chain_name` into a helper that takes a ref, a category and a code. Both the text and the JSON unreached output then use it. The test should run the sample disc `vtsm_menus` with `--lang en` and again with `--lang fr`. It checks that no two "not reached" lines repeat, and that the other language's root menu appears named as Language_02 "fr" when the language is en, or as Language_01 "en" when it is fr.